The Object effect changes its scene state only while it draws. The tremble's random offsets are picked inside the layer compositing, and credit mode moves the camera as the frame ends. Because of this, the effect cannot be stepped forward without GL, for example to bring a reloaded show back to the same show time. I want the per-frame state changes to run on their own, with drawing that only reads them. Frames must come out exactly as they do now.

Right now `objectDraw` reads the camera Z, translation and rotation while it issues GL calls. It then calls `drawLayerComposite`, which takes three values from `nextTrembleRandom` whenever `tremble` is set, and only after that does it run `advanceCreditMode`. Stepping the effect therefore needs a GL context. The layers test works around this: it draws two offsets from the generator itself, resets the generator, and trusts the composite to draw the same sequence again. I'll split the frame into an update half and a render half. The update captures camera Z, position and turn before credit mode changes them. It also draws the three tremble offsets, only when `layersOn` and `tremble` are both set, and then advances credit mode. The render half reads that captured frame and changes nothing. `drawLayerComposite` will take the offsets as an argument instead of drawing its own randoms. `objectDraw` stays the same as render applied to update, and a step runs the update alone.

For this test, I'll take the offsets from an update at time 0. I'll assert it reports trembling, which probably relies on the fixture having layers on. I'll check all three offsets fall in (-0.2014, 0] and pass them to the composite. The test then pins down that the uncovered columns and rows match the first two offsets. The test also needs the drawing header.